The cache that keeps each folder's CRLs from its last reading, so they can be reused on the next reading, grows without limit. Every distinct native directory ever read stays in memory for good. Memory use should stay bounded when many different folders are read over time.

Right now HoldLastRead swaps the folder's previous CRLs out of gDecoded.LastRead and stores the new ones under nativeDir. Entries are never removed, so the map grows by one entry for each new folder path. An LRU would need access tracking on every lookup, and I don't think that's worth it for a reuse hint. Instead I cap the map at a fixed number of folders. When the map is already at the cap and the folder is new, I clear all held entries and then insert the new one. Re-reading a folder that is already held never causes a clear. The cost of a clear is only lost reuse, because cleared CRLs just get decoded again.

I keep releasing the old shared_ptrs outside the lock. I swap them into the locals `before`, which now has to be a map, and `now`, and the destructors run after the lock_guard goes out of scope. A test should check three things: the map never holds more than the cap, a new folder arriving at the cap leaves only that folder held, and re-reading a folder that is already held keeps the other entries.